The lenient base64 decoder sends any text up to 192 characters to the short-text path on every processor. On machines that gather noisy text in one pass, the staged path is already faster from about 100 characters. The cutoff should follow the processor's capability so those machines stop losing time.

Right now `gathers_in_one_pass()` sits inside the anonymous namespace of the staging source. It caches `backend::capabilities().has(scan::AVX512_SCAN_FEATURES)` in a function-local static. Nothing outside this file can ask whether noisy text decodes without a staging copy. The lenient decoder compares `len` against the fixed `SHORT_TEXT` of 192 in every case. To let it pick a lower limit (96) on gathering machines, I move the function out of the anonymous namespace and declare it in the staging header, inside `vantorq::base64::staging`. The comment explaining what it means goes to the header, next to the declaration.

I'm keeping the cached static so each call stays a single load and the capability probe runs once. Duplicating the feature check in the lenient file would let the two answers drift apart. A test should check that both limits leave output byte-for-byte identical. It should cover text lengths just around 96 and 192, with whitespace mixed in. It should run with the gathering capability both on and off, if the backend lets tests force it.